When a join goes through the joined table's primary key, the planner picks per-row key lookups over building the hash join's index far too eagerly. It does so even when the FROM table is up to twice the joined table's size, and then the lookups cost more than reading the joined table. The choice should follow the real relative costs, so large FROM tables get the hash join.

Today key_lookups_beat_reading takes the planner's row estimates for both tables. It chooses lookups while from.row_count / 2 is no more than joined.row_count, so a FROM table up to about twice the joined table's size still reads the joined records by key. The comment behind this assumes a lookup costs only a few hash probes. A lookup actually descends the tree, and costs about as much as reading, indexing and probing four joined rows. I take that four from timing over two tables of a million rows. So the threshold should flip: choose lookups only when the FROM table holds at most a quarter of the joined table's rows.

I'll write the rule as from.row_count <= joined.row_count / 4 and keep a named constant for the ratio. The integer division rounds down, so a joined table under four rows only gets lookups when FROM is empty. That is fine, because reading a tiny table is cheap.

The benchmark should gain a join whose FROM side is small beside a large joined table, probably table s. The agreement test should exercise both paths. On alternate rounds it should set b's stats to a million rows so the primary-key join reads by key. Otherwise b is small and its rows are held. Both paths must match the nested loop.